The session-road tests only cover filters that reject on the facts they are given. Two paths have no coverage. The first is the direct verify entry point: we need to know it runs the filters and writes the log without sending the record datagram. The second is a session fact the system cannot supply: client name, MAC via ARP, client build, or the session enumeration used for the same-IP count. In that case the session should be refused with that filter's own error box and reject code, and the record and log should show the fact as empty. We also want a rough timing from the deny test so slow runs stand out.

Today the deny test starts the host with "startup", waits up to 30000 ms for the DENY_CAPTION box, checks its text, presses OK, and expects EXIT_CODE_MINUS_ONE. It then checks that exactly one datagram reached the sink and that the log carries the rejection. Nothing in the suite starts the host with "verify_startup". Nothing covers the branch where a lookup such as GetClientName or GetRemoteMac fails. That branch has its own message text ("In ValidateClientName(), GetClientName() failed!" and the like) and its own reject code, for example REJECT_FAIL_GETCOMPUTERNAME. Those strings are exactly what an operator sees, so they are worth pinning down.

For the direct verify path I reuse the deny setup: DefaultConfigWithLog plus ConfigDenyingClientAddress, and the same scenario. The only difference is the start argument. I expect the same box and the same exit code. The distinguishing assertion is that the sink drains empty. The log must still hold one line of 10 fields, with "Rejected" in field 7 and REJECT_IPADDRESS in field 8. That shows the filters ran while the datagram step was skipped.

The missing-fact cases differ in only a few ways, so I make them one value-parameterised test rather than four copies. Each case has a name, a scenario fragment appended to the client's session statement ("fail=ClientName", "fail=ClientBuildNumber"), a switch to omit the ARP lines, a switch to append "enumerate fail", and a pointer-to-member on FilterConfigRecord naming the filter flag to turn on. It also carries the expected message and code. A pointer-to-member lets one line, FilterConfig.*c.filterSwitch = 1, enable exactly the filter under test. Each case enables only its own filter, so the failing lookup is the one that decides the outcome. The box caption here is "Error!", not the deny caption. I build the scenario text with ScenarioText directly, not WriteScenario, because I need to drop the ARP table and add the enumeration line. I still write it into dir_.

Beyond box text and exit code, each case asserts one datagram of SESSION_RECORD_SIZE and one log line with the expected code. Where the fact is clearly absent, it also asserts the matching field is empty. The client name is empty in both the record and log field 1. The MAC is empty in the record and log field 3 when ARP is withheld. The build is 0 in the record. The enumeration case only checks the code. Every case ends with ExpectEveryAnswerFreed, because failure paths are where a leaked system answer would most likely hide. A custom PrintTo and a name generator give the cases readable names in test output.

That naming has a knock-on effect. Parameterised test names contain a slash (the instantiation prefix), and HostRunTest::SetUp builds the work directory from the suite and test name. So SetUp needs to replace '/' and '\\' with '_' before calling FreshWorkDir, or the directory path would nest or break.

For the timing, I take GetTickCount before StartHost and again once the box is found. After the process exits I print host-start-to-box and box-found-to-exit in milliseconds. DWORD subtraction copes with tick wraparound. This line is only a measure and asserts nothing, so it cannot make the test flaky.